Every dialog and widget tags its controls with a numeric control id by passing the raw string "kavelId" to setProperty. That literal is copied across many files, so a single typo would quietly break id lookup, and renaming it means hunting down every copy. The property name should be defined once and shared by every place that tags a control.

Right now the about dialog marks its OK button with id 1 and each value label with its row id using setProperty("kavelId", …). The same literal is repeated in the align button, the buffer and grid editors, the progress dialog, the column fields, the predefine, machine-list, debug, prompt and count dialogs, and the shared OkCancelButtons helper. Whatever code reads these ids back probably uses the same string too, and those readers still need a look so they end up on the same name. A typo in any copy compiles fine and just loses the control's id.

I'll put one constant, platform::kIdProperty, in a small platform/ui/control_id.h header and include it wherever a control id is set. The header sits in platform because model and feature code already include platform headers. The ids and the widgets that get them stay exactly the same. This only changes how the property name is spelled, so the stored property key stays the same. A test should check that a dialog's OK button and labels still report their ids under kIdProperty, and that lookups by id still find those controls.